The bivariate function dialog has no arrangement or captions for its controls. Nothing says which list holds the offered variables, the X variables or the single Y variable, or where the function and new short name go. It should get a labelled layout like the other analysis and transformation dialogs, so users can tell the controls apart.

Right now the constructor of BivariateFunctionDialog only hides gridOrderKeys and sets up the reset button's caption and OnClick handler. The function selector, the variable lists and the new-name field end up with no captions and no structure, so the user cannot tell the X list from the Y slot. The other dialogs in this family are getting a declarative Layout built from ui::Column, ui::Row, ui::Labelled and ui::Buttons. Following that same pattern here is better than positioning controls by hand, because it keeps every dialog consistent.

The Y variable is a single choice, so I wrap it in ui::Lines with 1, as the condition variables are elsewhere. That keeps the slot one row tall. X and Y stack in a column beside the offered list, with the function on top and the new short name and reset button below. Unlike the univariate dialog, this one has no long-name field. The caption members probably still need declaring in the header. A test should check that each caption reads as intended and that yVariable stays one line high.